The Ethernet link classes build themselves from a bare default constructor. That leaves them free to reach for whatever dialog boxes and program-exit path are global at the time. As a result, tests, benchmarks and the application cannot say which boxes a link shows or what it does when it must end the program.

The links should take those two collaborators when they are built. A test can then script the boxes and record exits, and the app can route them through its window host. Every place that builds a link, benchmarks included, must keep compiling and running.

Today ETR_Switch has only a default constructor, which hands EthernetLink the 3000 and false arguments and nothing else. Whatever the link does to show a message, beep or end the program must therefore be found globally inside the link code. The test fixtures already hold a ScriptedDialogs and an ExitRecorder, but the link never sees them. I want ETR_Switch, and ETR_Switch2 with it, to take a Dialogs reference and a std::function<void()> for ending the program, and pass both on to EthernetLink.

Adding a default argument would keep the hidden global path alive, so I am not doing that. With the default constructor gone, every place that builds a link must name its boxes and its exit. This benchmark file builds ETR_Switch in several places: the HTTP, Telnet and SSH comparison benchmarks and the two silent-wait CPU benchmarks. It has no scripted dialogs, so it uses Dialogs::get() for the real boxes and ExitRecorder::end as the exit callback, and it includes platform/Dialogs.h and support/ExitRecorder.h. The SSH benchmark relies on the host key already being trusted, so it probably never shows a box. Even so, the link needs a reference to something real.

The same edit has to reach the gtest files, the switchsim tests and the app. Fixtures pass their own dialogs member. Standalone tests, such as the one for a link aimed nowhere, use Dialogs::get(). In the app, the shared links should get a Dialogs that forwards to host_.dialogs() at the moment each box appears, rather than one fixed at construction. That wrapper must be built after host_. The tests should confirm that defaults such as telnetQueryMs and httpPhaseMs stay unchanged, and that a box the link raises lands in the scripted dialogs it was given.